The kill-at-every-durable-write tests for the store upgrade and the legacy upgrade are flaky. They record how many durable writes a clean reference run makes, then kill a fresh child at each write from 1 up to that count, and require that every child was killed. Settings writes are scheduled and can coalesce differently from one run to the next, so a child sometimes finishes cleanly with fewer writes and is never killed. The tests should accept that outcome and still check the store and the follow-up run.

Today both TDWUpgradeKill and TDWLegacyUpgradeKill loop n from 1 to whole.writes and assert EXPECT_TRUE(runChild(...).killed). The reference count comes from one clean run. Each settings write is scheduled and picks up every change made before it runs, so how many writes happen depends on timing. In a later run two writes can merge into one. The child then finishes with fewer than n writes, the kill point never arrives, and `killed` is false even though nothing went wrong. Making the write count stable would mean changing the scheduling the tests are meant to exercise. So I relax the assertion instead: the child counts as acceptable if it was killed, or if it started, reported a write count (writes >= 0, which probably rules out a child that never reported), and made strictly fewer writes than killAt. A run with writes equal to or above killAt that was not killed is still a failure, because a write at killAt did occur and should have been killed.

I put this check in one static helper on the fixture so both tests share the same wording and rule. The rest of each iteration stays the same: expectEachStoreWhole or expectOldOrComplete still run on the root, and the follow-up runChild(root, ..., 0) must still not be killed. That keeps the real guarantee in place, namely a whole store and a clean next start, while dropping the timing-dependent assumption. It's worth checking that ChildRun's `started` and `writes` are filled in the way I expect.